On small or high-scale screens the main window and the program's dialogs can open larger than the screen, with parts unreachable. Both should fit within the screen's available area. The UI tests, whose view positions assume a 1600 x 1000 window, must keep passing.

The fixture builds a `LumatraWindow`, shows it and loads the plug-in. The test cases' view positions quietly depend on the constructor's `resize(1600, 1000)`. Once the constructor fits the window to its screen's available area, the offscreen platform's 800 x 600 screen shrinks it. Every recorded position would then be off. I don't want to loosen the clamping for tests or special-case the offscreen platform in the window. Instead the fixture resizes the window back to the size the cases assume, after construction and before `showWindow()`. The fitting runs in the constructor, and the event filter acts only on dialogs, so a later resize of the main window should probably stand. This still needs checking once it is shown.

I make the size a virtual `windowSize()` defaulting to `QSize(1600, 1000)`. An empty size means leaving the window at whatever size it takes itself. A subclass can then use that to test the fitting on the small screen. A test should pin down two things. The default fixture's window is 1600 x 1000 after showing. With an empty `windowSize()`, the window plus its frame fits the offscreen screen's area.